The repaint test in the reserve-area view is flaky on slow machines. It waits a fixed time for the first paint to finish, but the grid may still be drawing when counting starts. The test should begin counting only once painting has really settled.

The test currently sleeps for a fixed 100 ms with QTest::qWait and then installs a PaintCounter event filter on every ReserveButton from the area's tables. Then it sends the reserve event and checks which buttons repainted. On a slow machine the first paint of the grid can run past those 100 ms. Leftover paint events then land in the counter and look like repaints caused by the event, so the test fails for no real reason.

A bigger fixed sleep would only move the threshold. Instead I install the counter first and poll. Each round clears counter.counts, waits 50 ms, and stops once a whole window passes with no paints. I cap it at 40 rounds so a widget that never stops painting can't hang the test. After the loop I QVERIFY that the counts are empty, so a grid that never goes quiet fails clearly here instead of later.

The code after this point, from the a101 lookup on, stays the same.